When the database is a local file opened through the embedded engine, the gadget keeps that file attached for as long as it runs, which keeps the server and other clients out. It should let the file go between readings and attach only while it actually reads. The initialization test should expect this.

The initialization test now expects that a successful start leaves the connection attached: `getConexao()->conectado()` is true right after `IniciandoGadget()`. The connection is changing so that a local path, when no server answers on the local name, falls back to the embedded engine. With that engine it attaches only inside a reading from `IniciarLeitura()` and lets the file go when the reading ends. So the old expectation no longer holds. After initialization the connection is probably detached and waiting for its first reading, and asserting that it is connected would pin the old behaviour of holding the file.

I keep the `ASSERT_NE` on `getConexao()` and replace the single check with two. First, `conectado()` is false after initialization. Second, inside a scope that holds the result of `IniciarLeitura()`, it is true. Scoping the reading object in a block makes its lifetime explicit, and it mirrors how the refresh and the configuration form use it. I probably should not assert what happens after the block. This expectation relies on the test environment reaching the embedded engine and not a local server, which still needs a check.